The flood test for the paced BoardLine hands the line one 1 MiB block and checks only how many bytes were dropped towards the board. It never shows that the bytes waiting for the line stay bounded in memory when the program's output arrives in many small pieces, as romivo-board reads it. A long flood must never hold much more than the receive buffer.

Today the test makes a single fromProgram call with 1 << 20 zero bytes and compares droppedTowardsBoard() with (1 << 20) minus BoardLine::ReceiveBufferSize. A single large call cannot reveal a pending queue that keeps growing across calls, or one that trims its logical size but keeps its allocation. So I feed the same megabyte as 256 pieces of 4096 bytes. After each piece I measure what the heap actually holds, using glibc's mallinfo2 (uordblks plus hblkhd) against a baseline taken before the loop. That needs <malloc.h> and ties the test to glibc. I print the measured growth with QVERIFY2 so a failure shows the figure.

I could instead ask the line how many bytes it has queued. But a size accessor would miss capacity that is kept after trimming, and the heap figure catches it. The bound is 4 * ReceiveBufferSize. That allows for a buffer that grows by doubling, plus the transient piece and some allocator slack, without being loose enough to hide unbounded growth. The total is still 1 MiB, so the dropped count becomes 256 * 4096 minus ReceiveBufferSize. BoardLine's own handling of paced input probably needs a look so that this bound holds.